A complex AC sweep refactors the same sparse matrix again and again in a fixed order, and each load is factored and then solved in strict sequence. Part of the forward substitution's work could overlap the factorisation's chain of pivots. Two loads, such as two frequencies, could also be factored side by side. What is wanted is a combined factor-and-solve for one complex load and another for a pair of loads. Each answer must match the plain factor-then-solve to the bit. Any failure must be reported and leave nothing usable, so that callers can fall back to solving each load on its own.

Today a complex solve is MatrixFactorComplex followed by MatrixSolve. SolveComplex copies the right-hand side into the intermediate vector through rowMap. It then runs the forward substitution against the L factors, carrying the update of the next row in registers and skipping rows that come out exactly zero. Last it runs the back substitution over the U parts, writing each solution out through colMap as it is found. All of this happens only after the whole factorisation is done, so the forward pass cannot overlap the pivots, and every load pays for its own pass through the matrix.

I plan to split the complex solve into lane-generic pieces. The back substitution becomes a template over T, either a double or a DoublePair vector of two doubles, with a store callback for the output. MultiplyComplex and SubtractComplexProduct become templates as well. A vector type works here because each lane then performs exactly the operations a lone double would, in the same order. That is the only way I can promise bit-identical results. A blocked or reordered kernel would be faster on paper but would give up that guarantee.

Most of the difficulty is in the edge cases. A row can be zero in one lane and nonzero in the other. Alone, the zero lane would skip the row and carry nothing, while the other lane would update through the carry. In a pair, the zero lane must keep its value and update nothing, and the other lane updates every row below through memory. That is the same difference the carry would have subtracted, so the result is unchanged. A pivot whose reciprocal is taken in scaled form also has to behave identically per lane. A zero pivot in the present order must fail the pair with the singular error word. If the matrix is not ready for a pair, the call must return the not-ready word rather than an answer. After a pair, no factors are left behind for a later MatrixSolve of either load, and that solve must report kMatrixBadSize. The single-load fused path uses forwardRhs and forwardDone. Any reordering has to clear forwardDone so that a stale forward pass is never reused.

Beyond the solve code itself, the matrix needs storage for the paired values, the U parts and the intermediate vector. The header needs the two new entry points, and callers need MatrixComplexPairReady and MatrixGatherComplexLoads. The factorisation also has to learn to run the forward rows as soon as each column is factored.

The test should build a random MNA system and preorder it, then fix the order with one factorisation of the first load. In the second load, it should make one diagonal pivot around 1e145 so that the scaled reciprocal path is exercised. Each load gets a single excited unknown, so the forward pass meets rows that are zero in one load and not in the other. For each load alone, the fused single solve must memcmp-equal a factor followed by MatrixSolve. The pair must then memcmp-equal both single results. Finally, a MatrixSolve after the pair must return kMatrixBadSize, and an all-zero load must make the pair return kMatrixSingular.